Everything that depends on a form field's kind is spread over separate switches and tables in several files: the stored type name, creating a field from a stored type, copying, building the export generator, and the test helpers. Adding or changing a kind means editing each one and keeping them in sync by hand. Each kind's facts should live in one place.

Right now fieldTypName maps each FieldKind to a stored name such as "TEinzField". CheckBoxListEntry shares "TCheckBoxField" with CheckBox. The reader keeps its own storedKinds table, which leaves the entry out, so an entry read outside a list comes back as a plain checkbox. CopyField switches over kinds, and so does TFormFieldGeneratorFactory::CreateGenerator with its generatorFor template. The tests keep yet another list in allFieldKinds and makeField. Each is a separate copy of the same mapping that can drift. I'll gather these facts into one per-kind description, and fieldTypName probably moves there too. ReadFieldElement will then ask for a field by its stored name, get nothing back for an unknown name, and still throw EFormatError with "unbekannter Typ".

I must keep the odd cases. The list-entry kind is copied as TCheckBoxFieldSimple. Its generator accepts any TCheckBoxField and uses the simple-checkbox generators. A generator must come back null for a layout other than standard or bootstrap, and for a field whose class does not match its kind. Tests should pin down several things:
- Every kind round-trips through XML, except the entry, which reads back as CheckBox.
- An unknown typ still throws.
- A copy keeps its kind.
- Generator lookup works for both layouts.
- A mismatched field or layout gets no generator.